The ward needs a way to change a stored scattered prescription (零散处方修改) from the same screen used for entering one (零散处方录入), so both screens behave alike and do not drift apart. Today this screen only knows about new entries. All its line handling works on the entry's lines. It insists on a patient name and a chosen doctor, adds a line when Enter is pressed on the last cell, and accepts four decimals. For a stored prescription, the screen must edit that prescription's lines. It must keep stored lines identified when their drug is replaced, and remember the lines that are deleted. It must also keep the two decimals that stored quantities have.

Every line operation on this screen reaches straight into ScripEntryLines and ScripEntryLineCount. This covers the cell colouring, the unit pick list, adding and deleting lines, the drug and frequency picks, group spreading, quantity and total recomputation, and the lookup guards. The change screen is going to derive from this class and keep its lines in ScripEditLines. Any direct use of the entry list would therefore edit the wrong prescription. So I route every access through records(), which picks the list by kind. Every place that now assigns the count afterwards calls syncLineCount(). The unit pick-list lambda used to capture nothing, and now it has to capture this.

I prefer one class with an isChange() switch over copying the screen. The header and the form-building code already branch on isChange() for the patient edits, the category widget and the narcotic box. Doing the same here keeps all the grid logic in one place. Differences that need the subclass's own state go through a virtual hook instead. DeletePrescriptionLine takes the record out with takeAt and hands it to LineRemoved, which does nothing by default. That lets the change screen remember stored lines so it can delete them on save.

Several of the entry's checks do not fit a stored prescription. AddPrescriptionLine returns early on an empty EditXM. The change screen's patient comes from the prescription, so I skip that check there. OpenCellEditor demands m_doctorId, but the stored prescription already has its doctor, so that check is skipped too. So is the SetDrugListSource refresh, which depends on a doctor just chosen. Enter on the last row's SelfPay column should not add a line on the change screen. After a skin-test pick, focus moves one column past SkinTest instead of staying on it. The delete confirmation should carry the change screen's caption.

PickDrug resets the whole line record when a new drug is chosen and keeps only the frequency fields. On the change screen that reset would lose CFID00. The line would then look new, and save would insert it instead of updating it. So I keep CFID00 across the reset, the same way PCID00 and ZQCS00 are kept. The stored-procedure side now treats NULL parameters on a change as "keep the stored value". That fits this: an updated line need not repeat values the screen does not know.

On the change screen I narrow the Dose and Quantity validators to two decimals, because that is what stored quantities carry. Unticking SameGroup does nothing on the entry screen. On the change screen, the grouped lines below a newly ungrouped one should recompute their quantities, so I walk down while SameGroup stays checked and call RecomputeQuantity. The bounds checks in cellChanged and RecomputeQuantity compare against records().size(), so a grid and list that fall out of step stay harmless.

Tests should cover several things. The entry screen must behave exactly as before. On the change screen, edits must land in ScripEditLines and leave ScripEntryLines alone, and ScripEditLineCount must track the list. Deleting a line must pass the removed record to LineRemoved. Replacing a line's drug must keep its CFID00. Enter on the last SelfPay cell must add no line. An empty patient name or doctor must not block adding lines or opening editors. A third decimal must be refused in Dose and Quantity.